When a remote record search fails, observers of the remote search event hear nothing, or hear what looks like a normal result. If the recorder behind a camera cannot be found, or its search errors out or times out, the caller gets an error code, but observers never learn that the search failed. They may then take the camera for one that recorded nothing. Every remote search should tell its observers how it ended. A failed search should carry the failure code and no sections, and only a successful one should carry sections with a zero result.

Today SearchRemote returns early in two places. It returns 8 when RecorderOf finds no recorder, and 1 when SearchRemoteRecord returns nonzero. Both early returns skip the serviceEvents.Notify that comes at the end. That notify builds a heap list of the filtered sections and a CSearchRecResultBean with result 0, and passes their addresses as the event's parameters. So observers only ever hear success. Until now the recorder's span search also swallowed errors and always returned 0. It is changing to stop at the first failing piece, hand over nothing and return that code, and to report offline when the recorder is not logged in. Once that lands, this status check actually fires, and the missing event becomes a real gap.

I'll pull the event sending into a local lambda, tell, that takes the sections by value plus a code. It owns the list and notice through unique_ptrs for the length of Notify, because the existing comment says observers copy them before returning. Both failure paths then call tell with an empty list and their code. The missing recorder sends 8. The search failure sends the recorder's own status, not the 1 returned to the caller, so an observer can tell a timeout from an offline recorder. The success path builds a plain list, filters it with HasTimes and PassesType, and moves it into tell with code 0. One helper is better than repeating the Notify three times, and it keeps the ownership rule in one place. The failure path also gets an error log naming the device and retcode.

Edge cases: a partial result must never go out as success. The span search already discards earlier pieces on failure, and the failure event carries an empty list on purpose. The return codes to callers stay as they are, 8 and 1. The rights check still returns before any event, since no search ran.

A test should inject a timeout on the recorder's second day and check three things. The call returns 1, exactly one event arrives carrying the recorder's code and the right begin time, and the records are empty. After the fault is cleared, the same search should return 0 and deliver the full set of sections with result 0. The download path that calls SearchRemoteRecord also needs to honour the returned code.